The options screen lets a player toggle full screen and set volumes, but there is no way to choose how large the game window is. The window scale can only come from the saved display settings or from the F10/F11 keys. I want the options panel to offer the window sizes 1x, 2x and 3x. Picking one should take effect at once, leaving full screen, and should be remembered across runs. The current size should be highlighted, and sizes the desktop cannot fit should look dimmed and ignore clicks. Players on big monitors need this to get a readable window.

Today RenderOptions handles the sliders, the full-screen checkbox and OK, and saves volumes on every redraw while the button is held. The only display-related control is the `fulls` check drawn at 476, 309. The display layer already has a persisted scale (`display_scale`, `WriteDisplaySettings`, "display.dat") and helpers `WindowScale` and `MaxWindowScale`, but the options panel never touches them. So adding the feature is mostly new artwork, hot rectangles and a click handler. The click sets `display_scale`, writes the settings, clears `fulls`, plays the click effect and lets the shell reopen the mode, the same way F10 does.

I am adding three "on" images and two "off" images. There is no 1x "off" image because 1x always fits. They are held in 4-slot arrays indexed by scale, and `WindowSizeHot` holds one rectangle per scale. Each image is drawn 3 pixels up and left of its hot rectangle. The highlight follows `WindowScale()` even in full screen, since that is the size the window returns to. A click on a size above `MaxWindowScale()` is ignored, and a click only registers on a fresh press (`mousechk == 0`).

This test file carries the image table and the image checks, so it needs updating. Each new PNG gets a row with its expected size of 42 by 40. The menu-loading test must assert that all five new surfaces are non-null. The hover-alignment table gets the three "on" images on the options panel, each placed where it draws. It should check that the image covers its hot rectangle: 501,401 for 1x, then 545 and 589. Those are the rectangles at 504, 548 and 592 with y 404, each shifted back by 3. The screenshot tool loads the same files and fakes a 2560×1440 desktop so the shot shows 3x dimmed.

Behaviourally, the test on the dummy display should click through the event pump and check several things. Full screen must be left, and config.dat must record that. The window width must become 800 times the scale picked. "display.dat" must hold the chosen scale. A 3x click on a 1920×1200 desktop must change nothing. OK must still respond at the new scale, returning to the menu with the saved scale intact.